The ReportingRenderer wrapper no longer builds against the Renderer interface. Chunks are now uploaded as packed meshes, not ChunkMeshes, and every renderer must report what its last render drew. The wrapper should keep forwarding everything to the renderer it wraps, so those per-frame stats stay visible through it.

ReportingRenderer is a thin decorator. Every Renderer method forwards to inner_, and only render is defined elsewhere. The base interface has changed in two ways. uploadChunk now takes a const PackedChunkMesh&, where an empty mesh just removes the chunk. There is also a new pure virtual stats() returning RenderStats, described as what the last render drew. The wrapper still overrides uploadChunk with the ChunkMeshes signature, so that override no longer matches anything. It also lacks stats(), so the class stays abstract and fails to compile.

The fix keeps the wrapper transparent. uploadChunk forwards the packed mesh unchanged, and stats() returns inner_->stats(). The inner renderer does the actual drawing and culling, so its counts are the ones that matter. Putting a counter in the wrapper itself would drift from the inner renderer's own numbers. A test could wrap a NullRenderer, upload a non-empty chunk and render with a camera. It would then check that the wrapper's stats() matches the inner renderer's drawCalls, and that uploads reach the inner renderer's chunksUploaded count.